The model header is hard to read and wasteful to use. The route and PK-model fields are bare integers whose meaning lives only in trailing comments, and PK model 7, where the concentration is simply the clock, is documented nowhere. The simulation entry points copy the whole design and parameter set on every call, which adds up in design-optimisation loops, and the interval helpers cannot be called on a const model. I want these values named, each simulation step's inputs and outputs documented, and the helpers callable without copies or a mutable model, so the new ODE tests and callers can use them cleanly.

Today `route` is an int commented "0 none, 1 i.v. bolus, 2 extra-vascular, 3 i.v. infusion", and `pkModel` is an int described only as the index of the step-1 PK combo, 0 to 7. Code elsewhere, and the new ODE tests, write checks like `number >= 3 && number <= 6` for the integrated models, and nothing in the header says which numbers have a closed form or what model 7 does. `simulate` takes `experimentDesign` and `parameters` by value, and `simulateInterval` takes its relative-time vector by value. These are copies per call, probably per candidate design during optimisation, that buy nothing. `advanceInterval` and `integrateInterval` take the model's state as an argument and return the rows, but they are not marked const.

I will add two plain unscoped enums next to the class: one for the administration route and one for the PK model numbers 0 to 7. I document that 1 and 2 are closed-form, 3 to 6 are integrated, and 7 has no compartments, with clock states that read absolute time so doses leave it. I keep the fields as `int` and only point their comments at the enums. A scoped enum would be stricter, but the values come straight from combo indices, and existing comparisons and array lookups by number would all need casts. The unscoped form names the values without breaking any of that.

On signatures, `simulate` takes both arguments by const reference and `simulateInterval` takes `relativeTimes` by const reference, matching the two helpers that already do. I mark `advanceInterval` and `integrateInterval` const. The ODE module's `setOdeContext` already takes the model by const reference, so this should hold, but I still need to check that neither body in the source file writes a member. The out-of-class definitions there must get the same signatures. Callers need no edits, since temporaries and lvalues both bind to const references. I also write short contracts for each entry point: `simulate` fills eventTimes, volume, state, times, trajectory and the obs series, and lets an ODE library error escape as an exception. `simulateInterval` resets `state` to zeros when its length is wrong. `pdInitialValue` is the effect at time 0, and `pdEffect` returns either the direct effect or dE/dt.

Tests should pin the documented behaviour rather than the signatures. The cases are models 3 to 6 against closed forms or reference integration, model 7 giving concentration equal to time regardless of dose, and an `integrateInterval` call on a const model. A `simulate` run should also give unchanged outputs after the switch to references.